Loading an iPod database applies the player's notes (the plays, skips and ratings recorded since the last sync, plus the On-The-Go playlists) only after every track and playlist has been read. That means a second walk over the whole track table just to rebuild the database's order. I'd like the plays, skips and ratings applied to each track while it is being read, in the same single pass. Results must not change: the same tracks get the same counts, a damaged notes file still gives a warning and no counts, and On-The-Go playlists still follow the database's own.

Today `Parse` reads the tracks into `Tracks`, keyed by id, and then, if any were read, calls `MergePlayerNotes`. That function finds the note files and, when there are any, walks the whole map to rebuild a by-position vector from each track's ordinal. It reads the play-counts file and merges entry i into the track at position i, up to the shorter of the two lengths. Then it reads the On-The-Go files against that same vector. The notes name tracks only by their place in the database's list, and `Parse` already knows that place as it reads each record. Rebuilding the order afterwards is work the loop could skip.

So I'll find the note files and read the play counts before the loop. That moves into its own function, which returns an empty list and pushes the same warning when the file can't be read or parsed. Inside the loop, right after `SetOrdinal(read)`, the track gets `playCounts[read - 1]` if there is one, before it is moved into the map. The loop also collects a pointer to each stored track, in list order, for the On-The-Go step. I'm keeping those pointers into `Tracks` after later insertions. That depends on the container keeping its nodes stable, which is probably true here (it is id-keyed with a hinted insert) but worth confirming.

A duplicate id needs care. A later record replaces the earlier one in the same node, so two slots in the pointer list then point to one track. The On-The-Go step must clear any slot whose track's ordinal is not its position, just as the old rebuild left that slot empty. Play counts are unaffected because each record got its own entry before the overwrite. The `read > 0` guard goes away. Whether On-The-Go files do anything sensible with an empty list needs a look, as does any other caller of `MergePlayerNotes`, such as salvage. Tests should cover:
- counts landing on the right tracks;
- more or fewer entries than tracks, and a `trackLimit` cut;
- a duplicate id;
- a corrupt play-counts file giving the warning and no merged counts.